Announcements on the desk are not fully removed when their own spot is cleared. Glyph pixels that reach a little past the place where the text was put, for example left of it, survive the clear and then stay on screen for good. Clearing a rectangle that holds a text's placement point should take away all of that text.

Right now AnnounceWindow::erase cuts only the part of the window that lies inside the given screen rectangle, the way a screen that repaints just that area would. When the text's outline pokes past its anchor, say a glyph reaching left of the text cell's top left corner, the post-clear rectangle built from that place misses those pixels. Nothing ever clears them later, so the window lives on. I want the window to know where the text was put, and if the clear rectangle contains that point, erase returns false at once and the whole window goes. The alternative of widening every clear rectangle would break the rule that parts of other texts outside the rectangle stay.

The constructor takes the anchor, which DispOnDesk already has as `at`. The header comments on erase and ClearDesk need to describe the new rule. Tests should check that clearing from the name's own place leaves no shown texts at all.